The simulated ORV 3 boot loader does not protect its own code. On a 512 KB instrument the boot loader sits at 0x20000-0x27FFF (sector 4), and the real one refuses any erase block or programming that reaches into that range. The simulator should refuse these too, with Modbus exception 3 and command error 103, and leave the flash and its erase log untouched. Only an erase of the boot loader's own sector, as a flash image carrying a new boot loader does, should open the region for programming. A fresh start of the boot loader should guard it again. Without this, upgrade tests can pass against the simulator and then break a real instrument.

The simulator needs to behave like the real boot loader here. An erase request on register 48100 names an erase block, and a program request on 48500 gives a 64 KB page, an offset and data words. I expect the simulator currently applies any of these that fall inside the memory, so it would erase or overwrite its own code without complaint. I'll check how the erase and program handlers validate addresses today before adding the guard. The guard must test for overlap, not just the start address. An erase block that begins below 0x20000 can still run into the region, so the block's whole extent has to be compared against it. That extent depends on the erase block size the simulator uses, probably larger than 1 KB, and I need to confirm it. Likewise, a program run that starts at 0x1FFFE and carries two words ends inside the region.

I'll keep a "region guarded" state that the boot loader sets each time it starts. Erasing the boot loader's sector by its sector number clears it. The simpler idea of forbidding the region outright would break image upgrades that replace the boot loader, because those legitimately erase sector 4 and then program it. Tying the guard to a run of the boot loader, rather than to the instrument, matches the real device: restarting resets it.

A refusal must happen before anything is touched. Erases() stays empty and Flash() stays byte-for-byte as before, and the command error register reads 103 after each refused request. The neighbours must still work: erase blocks at 0x1E000 and 0x28000, and programming at 0x28000, belong to the application. They must succeed, and the byte at 0x20000 must not change while they do.

The test should cover several refused requests: an erase at the region's start, one reaching into it from below, one at its last KB, a program at its first and last word, and a program crossing its start. It should then check the allowed neighbours. After the sector-4 erase, 0x20000 should read 0xFF, and programming 0x1234 there should leave 0x12. After Start(), a program at 0x20010 should be refused again. The upgrade tool's own pre-send refusal of images over the boot loader is a separate check, and this simulator guard backs it up.